Flattening a picture onto a solid background at its own size is written out twice: once when printing (white, for the paper) and once in the browser's copy-image command (black, for the clipboard bitmap). The two copies have already drifted apart. The viewer's copy-image also needs the same result. I want one shared way to get the flattened picture, so all callers behave alike.

Today CViewPrinter::renderPicture and CBrowserView::copyImage each do the same steps. They read GetSize, allocate an RGB32 image through imagelib::allocateImage, fill it with a background colour, and paint the picture at the origin with draw. They differ in small ways. The printer returns an empty image when the size is empty, and the browser does not check for that. The browser also ends the painter before using the result. A viewer copy-image command is now coming as well, so I would rather give CBmpEx itself a const opaqueImage(background) than copy this block a third time.

The method returns a null QImage in three cases: the size is empty, the allocation is refused, or draw fails. It also ends the painter before it returns, so the pixels are complete. With that in place, renderPicture becomes a single call with white. copyImage calls it with black, clears m_picture, and checks isNull before it sets the clipboard. The limits.h includes move out of those callers, as does the browser's QPainter include, and the header gains a comment on the method.

A test should check that copy-image puts an image of the file's own size on the clipboard. It should also check that a failed or empty picture produces nothing.